Writing appsettings.json, which holds the API secret, goes through a temporary file that takes whatever access its folder passes on. Until the folder or file is tightened afterwards, the secret can be readable by other accounts. The config file should be SYSTEM and Administrators only from its first byte.

Today WriteTextFile opens its temporary file with CREATE_ALWAYS and no security attributes. The temporary therefore inherits the folder's access list, and the secret sits under those permissions while it is written and before any later RestrictToAdministrators call. I want the access list decided by file name in the access-control module. It gives kAdministratorsOnlyAccess for kConfigFileName and null for everything else, so the file-writing code does not hard-code which files are sensitive. The name match ignores case because Windows names do. A target such as appsettings.json.tmp or appsettings.template.json must not match. A test should pin down exactly those cases.

On the writer side, I add a variant that takes the list and builds the descriptor before touching the disk. A malformed list then writes nothing and leaves the old file alone. CREATE_ALWAYS on a leftover temporary would keep that file's own access list. So I delete it first and use CREATE_NEW, and a file that cannot be deleted makes the write fail. While I am in IsTemporaryFileOf, I make it refuse process ids above 32 bits instead of letting std::stoul throw on them. That way a planted name like appsettings.json.5000000000-1.tmp is never treated as one of our stale temporaries and is left in place.